The JSON export of a range-limits descriptor only needs the four rates, the maximum pixel clock and the timing-support byte. To get them it runs the block's full decode, which also builds all the caption text. The exporter should read just those values, with the output unchanged, and the clock and support rules should live in one place.

Right now `rangeLimitsOf` calls `range_limits::decode`. That fills a `Decoded`, and to do so it also runs `appendLines`, which renders every caption line. The JSON never uses those lines. `decode` also repeats the byte-9 and byte-10 logic that `appendLines` does inline. That logic is: FF means not specified, otherwise the byte times 10 MHz, and byte 10 is the support code. I'll pull these into two small accessors, `maxPixelClockMHz` and `timingSupport`, next to the existing `rates`. Then `decode`, `appendLines` and the exporter can all call them. I'm not adding a lighter `decode` variant, because that would keep a second copy of the rules.

One edge case matters. `maxPixelClockMHz` returns 0 both for FF and for a real 00 byte. The JSON already omits the key when the value is 0, so that behaviour stays the same. The text output has to keep distinguishing the two cases, so `appendLines` still tests the raw byte for FF and only uses the accessor for the MHz number. Tests should cover clock bytes FF, 00 and a normal value in both the text and JSON outputs. They should also check the support codes as defined for EDID 1.3 and for 1.4.